On Wayland the walls taken from the compositor's windows go stale while the companion rests. When another window takes the focus, a window moves, or the workspace changes, nothing wakes the wait. The walls catch up only when something else brings news, and even then a throttled re-ask can hold them back. They should follow the windows at once on sway and Hyprland, without a busy poll.

Separately, right after taking the keyboard, the Wayland overlay reports that it does not hold it until the compositor grants focus. It should report the keyboard held as soon as it is asked for, as X11 does.

Today the Wayland platform waits only on the display's descriptor and the key-repeat timer, as `newsDescriptors` lists them. The compositor is asked for the focused window through `compositor_ask_focused`. The `lastAsked` and `askedOnce` members suggest that `focusedWindow` rate-limits those asks, though I still need to look at its body. Nothing the compositor does to its windows reaches the wait, so a focus change while the companion rests goes unnoticed. Even when the next frame does come, the throttle may answer with the old window.

Both compositors can push events, and that beats polling on a timer, which would keep waking a resting companion for nothing. Sway takes an i3-ipc subscribe on a connection of its own. I subscribe to "window" and "workspace", because switching workspaces brings other windows into view. I leave out "output": Wayland already reports outputs, and sway before 1.8 refuses the whole subscription if that name is in it. Hyprland sends events unasked on `.socket2.sock`, next to its request socket. The new `compositor_watch` opens one of these and returns -1 when it cannot. `open()` stores the result in `compositorWatch`, and `newsDescriptors` adds it to the waits when it is valid. In `afterRead` I drain it without blocking and ignore the contents. Whether anything came is all that matters. If something did, I clear `askedOnce`, so the next `focusedWindow` asks at once whatever the throttle says, and I set `news`.

Edge cases: with no compositor found the watch stays -1, and so does a sway that refuses the subscription or answers with something that is not a success object. If the compositor hangs up, the drain reports `closed`. Then I close the descriptor and set it to -1, so a dead socket cannot wake every wait forever. The drain retries on EINTR and treats EAGAIN as silence, not as a close. `close()` also has to release the descriptor.

For the keyboard, `keyboardHeld` now requires `keyboardFocus` as well as `keyboardWanted`. So just after `takeKeyboard` it is false until the compositor sends focus, which it does when it chooses. X11 reports the keyboard held as soon as it is taken, and I want the two platforms to agree. `keyboardHeld` will return `keyboardWanted` alone. That leaves `keyboardFocus` unused, so I drop the member and its writes in `onKeyboardFocus` and in the seat's keyboard-removal path. Leaving focus still stops key repeat.

Tests should pin down several things. The sway subscribe request has to be exact: the magic, a 22-byte payload, message type 2, then the event list. A refusal or a malformed answer must give -1. One drain must report the event and a second must report nothing. A hang-up must be told apart from silence. The Hyprland watch connects to the second socket. In the live sway overlay test, `swaymsg focus left` has to wake a poll on the platform's descriptors, and `focusedWindow` must then give the left window's x. Finally, `keyboardHeld` must be true straight after `takeKeyboard`.